Saving the playlist to a list file quietly loses some entries. If an entry's path or name contains both "," and a double quote, or contains "=", or contains a line break, the list file cannot represent it, and nothing tells the user. Saving should warn which entries were left out, listing a handful of them, so the user knows the saved file is incomplete.

Today Command19_Click picks the file and adds ".vep" when the name isn't a list file. It then hands the whole playlist to list_writer::save, whose only result is an error number that goes to reportSaveFailure. Some entries cannot be written as a line the readers would give back unchanged. I expect the writer drops those with no sign to the caller, so the handler has nothing to report. I'll split the writer's work. list_writer::content builds the bytes and also returns the indices it left out, and save takes those bytes. The handler can then warn before writing without building the content twice. A separate check in the handler would mean a second copy of the writer's rules about what can be written, and the two could drift apart.

The message goes through form1.MsgBox, Information with OkOnly, under the same "ﾘｽﾄ保存" title. It says which characters are the trouble. It shows at most ten paths, one per line, and ends with a count of the rest when more were left out, so a large playlist doesn't produce a huge box. Saving still goes ahead with the entries that fit. reportLeftOut needs a declaration in the header, with QList included there. Tests should pin down that an entry with "=" or a line break is named in the message. They should also check that eleven bad entries show ten paths and "…ほか1件", and that a clean playlist shows no box.